The program's start-up steps do not use the amplifier that the program's entry point creates. Each step reaches for a global program amplifier instead. That hides the dependency. The steps cannot be aimed at a particular amplifier, and the start-up path and the amplifier it drives are only loosely tied together. I want the start-up steps, and the screen registration they trigger, to work on an amplifier they are given: the entry point's own in the real program, and whichever one a test picks. Behaviour should stay the same for the running program and the existing tests.

Right now ProgramStartupSteps is default-constructed, and every step that talks to the link calls lnk::programAmplifier(). That covers resetMonitoringGlobals clearing linkBusy, closing and opening the port, resetting link state, loading offline defaults, reading model info and status, sending operation 97, reading all settings and closing the program. showMainWindow calls startup::registerProgramScreens() with no arguments. Meanwhile startup::runMain already builds an lnk::Amplifier on the stack from the serial port and the link parts, so the same object is really being found two ways: once as a local and once through a global accessor.

The cause is simply that the class has nowhere to keep the amplifier. I'll give it a constructor that takes an lnk::Amplifier& and stores it as a reference member, amp_. I'll mark the constructor explicit so a stray conversion can't build one. Then every call site in the steps uses amp_. A reference suits here because the amplifier the program makes lives in runMain for the whole run and outlives the steps object. I'll put a comment on the constructor to say so. A pointer would only add a null case, and nothing needs that. Keeping the global accessor inside the class would leave the hidden dependency in place, which is exactly what I'm trying to remove.

The screen side has to follow, or showMainWindow would still be anonymous about the amplifier. startup::registerProgramScreens and startup::registerScreens get the amplifier as a first parameter. runMain passes its local amplifier to both the registration and the steps. For now registerScreens only accepts the amplifier and marks it unused with (void)amp. Handing it on to the individual screen registrations is a later step, and I don't want to widen this one. The serial-port closer in runMain still goes through lnk::programAmplifierIfMade(), so I'll leave that alone.

The header only needs a forward declaration of lnk::Amplifier, since the class holds a reference. That keeps the include weight down. The source file already uses the full type. Tests that construct ProgramStartupSteps or call registerScreens must now pass an amplifier. For them I'll pass lnk::programAmplifier(), which keeps their current behaviour exactly. Where a test file uses that accessor without already having it, I'll add the include of link/amplifier.h. The static startUpSteps() helper in the screen-loading test is built the same way. This step should not change behaviour at all, so that is the right choice.

One edge case to think through: in the real program, the steps now act on the runMain local while other code may still reach lnk::programAmplifier(). That is only correct if the accessor returns the same object runMain made. The closer's use of programAmplifierIfMade suggests it does, but I should check that before relying on it. If they differed, the port opened by the steps and the one closed at exit would disagree. Tests that start more than once build a fresh steps object each time. Since the reference is fixed at construction, that is fine.

For testing, the existing start-up, detection and bank-set tests passing unchanged is the main guard, because they exercise open port, read settings and copy bank sets through the steps. A useful pin would be that a steps object built with a given amplifier clears that amplifier's linkBusy in resetMonitoringGlobals. That shows the injected instance is the one in use.